Two region and clipping problems need fixing. First, DrawRegion checks the outline one pixel at a time. A region that reaches across a large part of the coordinate range therefore takes minutes to draw, even when the port is small. It should cost about the number of rectangles, not the length of the edges, and the pixels it draws must not change. Second, a clip push that runs out of memory leaves the caller's matching pop to remove the enclosing level instead. Until that pop, drawing goes through a clip wider than the one asked for. Each failed push should be taken back by its own pop, and nothing should draw while one is pending.

DrawRegion walks each edge of each top-level rectangle. For every pixel along the edge, it asks PointInRegion whether the neighbour just outside is covered, and it draws the runs where that neighbour is not. This means the cost grows with edge length. A box from kMin to kMax has edges billions of pixels long, so drawing it into an 8×8 port still walks all of them. Clipping to the port only happens after the walk, so it does not help.

The answer along one probe line can only change where some rectangle crossing that line starts or ends. I will replace the per-pixel check with a probe_at helper. It scans the rectangles that the probe line crosses and reports two things: whether position `at` is covered, and the nearest start or end beyond `at`, capped at `to`. The edge walk then jumps straight to that point. Both the covered stretches and the outside runs advance this way. The rule that a run is drawn one pixel longer at an inner start stays as it is. The probe coordinate stays an int64, so a probe one pixel past either end of the range is never inside any box's extent, and nothing has to be special-cased there. Each of the four edges of a rectangle can stop at most at every start and end of the others. That gives the bound I will test: at most 4·n·(2n+2) probes for n rectangles. To measure this I will add a g_outline_probes counter, readable from tests through osmark_testing_region_outline_probes; that export probably still needs wiring up wherever the testing entry points live. I will also pin the drawn pixels with a picture test. The shape is an L plus a box touching it at a corner, so the outline must skip the shared edge and join its corners correctly.

The clip problem is separate. When push_level or install fails, PushClipRegion returns through clip_out_of_memory, and when clip_of fails it returns 0; either way no level has been pushed. Callers pair every push with a pop and ignore the answer. Their pop therefore removes the enclosing level. Meanwhile, fills go through the enclosing clip, which is wider than the one they asked for. PushClipRect also returns 0 without any record when region_holding fails.

One tempting fix is to push an empty placeholder level on failure. That would need memory, and memory is exactly what just ran out. Instead I will keep a count of failed pushes in PortNode, the block that sits in front of every port. Incrementing an integer cannot fail. PopClipRegion will decrement that count first, before touching any real level. While the count is non-zero, any further push also counts as failed, so nested pushes balance. InstallClipRegion and InstallClipRect will refuse, because the level they would change does not exist. A new draws() helper will combine the existing rp_Lock check with "no failed push pending". DrawRegion will use it, and other drawing calls probably need the same switch, which I still have to check.

One edge case matters for the test. The enclosing region needs many rectangles (150 far-off boxes), so that copying a level actually allocates memory. Otherwise the failure sweep never reaches the interesting path. The scenario fills red inside the pushed clip, pushes and pops a nested level, pops, then fills blue on the right. On a clean run the top row must read "..rrbbbbbb....". On any run where the push failed, it must read "....bbbbbb....", meaning no red escaped and the blue still lands inside the enclosing clip.

I will run this sweep for both PushClipRect and PushClipRegion. Before the sweep I will do one full run so that the pens it needs are cached. I will also assert that some failures actually happened, so the test cannot pass vacuously.